Today `ktinet update` prints a single word (finished, skipped, not found or failed), and scripts get nothing else out of it. A script also wants the local file's size and time, the HTTP status, and the reason for a failure, all in one object it can parse. The wanted outcome is a `--json` option on `update` that prints that object in place of the word. A second problem is that long downloads look hung: with `--no-window`, `update` shows nothing while it works, and `ktinet get` never does. Both should show progress on stderr when stderr is a terminal.

Right now RunUpdate runs the updater, prints StatusWord(status) on stdout, and in the failure case builds a `why` string inside the failure branch. That string comes from LastErrorText(), and it is replaced by "the server answered N" when LastHTTPStatus() is 400 or more. It goes only to stderr. So the failure reason sits inside that branch, and nothing about the resulting file gets reported. RunGet reads into a plain TMemoryStream and writes the bytes once the transfer is over, so nothing shows while it waits.

For the JSON output I'll lift `why` out of the branch. It gets computed first, then the output format is chosen, and then the stderr message and kExitFailed follow exactly as before. The object will come from the JsonObject builder, the same one the image command now uses. It holds "status" (the same word as the plain output) and "file". Then "bytes" and "stamped" come from stat() on the local path. "stamped" is IsoUtc of UnixToDateTime on st_mtim, so it is in UTC, which matches how other commands now print times. Last come "httpStatus" and, only when non-empty, "error". A missing local file is an ordinary result (not found, or a failure before anything was written), so bytes and stamped become null rather than being left out. That keeps the object's shape steady for consumers. httpStatus is 0 for FTP and file sources. I'll record that in the comment rather than turning it into null.

For progress I'll use a ProgressLine, whose job is to draw only when stderr is a terminal. The help text will say that too. In update, the status panel already shows progress, so I attach SetOnProgress only when there is no window. That avoids drawing twice over the panel. The callback's Integer counts get cast to uint32 for Show. get has no progress event, so the cleanest hook is the stream itself. I'll add a small TMemoryStream subclass that overrides Write, calls the base Write, and then reports Bytes().size() with a total of 0, meaning unknown. In both commands progress.Finish() must run before anything goes to stdout or stderr, so the line is cleared and doesn't mix with the result or the error message. If the transfer throws, Finish is skipped. Probably ProgressLine cleans up in its destructor, but I should check.

I prefer this over writing progress from inside the updater or the web component because it keeps the library silent. It also means stdout stays reserved for the result, and that matters for `get`, whose stdout carries the body.

Other pieces that have to change: UpdateOptions gains {"--json", "", false}, and the usage text lists [--json] and describes the fields. The --no-window help gains a note about progress on stderr, and get's help says what appears on a terminal.

Tests should pin down several things. With `--json` on a skipped or finished update, the output is one valid object with numeric bytes matching the file and a stamped time in UTC. A not-found update with no local file gives null bytes and stamped. A failure over HTTP that gets 404 carries error "the server answered 404", httpStatus 404, and still exits with kExitFailed, with the message on stderr. Without `--json` the single word is unchanged. When stderr is not a terminal, `get` and `update --no-window` write nothing extra to stderr, and `get`'s stdout bytes are identical to before.